When no data arrives for the stall limit, the whole job gives up: every transfer in flight fails and every pending entry is dropped as "not fetched". One silent server should not sink unrelated entries. Only an attempt that has itself gone quiet should end, and its slot should pass to the next entry.

Today Transfers() tracks a job-wide received counter and calls retries->Progressed() when it changes. Once retries->Stalled() holds, EndStalled() finishes every live transfer and turns all of pending into FileError. WaitMs() polls until the job's StallDeadline() or the earliest retry_at. libcurl's LOW_SPEED options add a second, separate 30 s cutoff. I'm moving the quiet check onto each attempt. Transfer::Attempt gets a last_data time, set when StartAttempt runs and probably refreshed by the data callback. EndQuietAttempts() then ends only attempts past RetryPolicy::QuietDeadline(last_data). For ranged modes it settles the written bytes first, so a write error is reported instead of the no-data message. The per-handle LOW_SPEED options go, leaving one rule.

Polling needs a deadline built per attempt. NextDeadline() takes the minimum of retry_at for waiting entries and the quiet deadline for live easy handles. It returns TimePoint::max() when neither kind exists, and WaitMs() then returns its cap straight away. When a poll sees no events while attempts run, the simulated clock gets Quiet() so tests can advance time. The tries now start at the first attempt, so the offset argument to AfterFailure goes away, and last_error goes with EndStalled(). The give-up text changes to match. A test should pin down three things. One silent transfer ends while a busy sibling continues. Pending entries still start. A waiting retry still wakes the loop on time.